The iCalendar rule reader marks an unrecognised FREQ with a special negative value, then checks for both "no frequency" and "negative frequency" before building a pattern. That is two ways of saying one thing, which makes the code harder to follow. One plain meaning of "no type" is wanted, with unchanged results for every rule.

Today ReadPart sets `r.type` from `FrequencyType(value)`. When that comes back empty, it stores -1, so `PatternFromICalendarRule` has to reject both an empty `type` and a negative one. Since `FrequencyType` already signals an unknown frequency with an empty optional, the sentinel adds nothing. I'll drop it and leave the empty optional as the single "no pattern" state. I'll add a comment on the field saying it covers both a missing FREQ and one no pattern has. The final check then becomes a plain emptiness test. Repeated FREQ parts behave as before, because each one overwrites `type`, so the last FREQ decides. One thing to confirm is that `FrequencyType` never returns a negative value for a real frequency. The old guard would have rejected such a value and the new one would not. It probably only returns the pattern constants.

No result should change. The existing UnknownOrMissingFrequencyIsNoRecurrence test must keep passing, since it is exactly what pins this behaviour. Alongside this, ordinary rules now live in a shared table test. So the per-format tests shrink to the loose-input and skipped-token cases, such as mixed case, an "rrule:" prefix, CR/LF, empty parts and bare "=4". In the vCalendar reader, `ReadNumber` becomes `ReadNumberToken`.